When the Window menu is rebuilt, it enables or disables the next-document and previous-document commands based on whether window arranging is available. The next general refresh of action states overwrites that choice. These commands should keep the state the menu gives them, so users do not see them flip back unexpectedly.

Right now RebuildWindowMenu reads Action("WindowCascade")->isEnabled() and writes setEnabled straight onto the WindowNextDoc and WindowPrevDoc QActions. Those writes go around the context's action-state store. So the next refresh, which pushes the stored states back onto the QActions, probably restores whatever the store held and throws away what the menu just set. The fix is to read and write through context_->Actions() with Enabled and SetEnabled, then call context_->PublishStates() so the widgets pick up the change at once and don't wait for the next refresh.

Reading WindowCascade from the store rather than from the QAction also keeps the source of truth in one place. I still need to check two things: that PublishStates is cheap enough to call on every menu rebuild, and that it doesn't re-enter RebuildWindowMenu. A test should rebuild the menu with cascade disabled, trigger an action refresh, and assert that next/prev stay disabled. It should do the same with cascade enabled and assert they stay enabled.